Each test fixture makes its own temporary home folder with the same copied steps: build a mkdtemp pattern, assert it worked, then create the needed subfolders. The copies already differ slightly. Folder creation should be done one shared way, so fixtures cannot drift apart.

Today DataStoreTest::SetUp fills a char buffer with "/tmp/tarnbox-store-XXXXXX", asserts mkdtemp did not return null, stores the result in home and creates the user subfolder with fs::create_directory. The mime, page, request and credentials fixtures repeat this with their own names and subfolder sets, and the request fixture picks /dev/shm when it is writable. I plan a small header, scratch_folder.h, with an inline MakeScratchFolder taking a name, a list of subfolders and a base that defaults to /tmp. It cannot use ASSERT_NE, because gtest fatal assertions only work in void functions. So it reports with ADD_FAILURE and returns an empty string.

Each SetUp then does ASSERT_FALSE(home.empty()) so that it still stops early when no folder can be made. The store fixture asks for "store" with {"user"}, and data_path and user_folder keep the same paths under home. The request fixture passes its /dev/shm or /tmp choice as the base. A test should check that the fixtures still find their subfolders in place, and that a failed mkdtemp marks the test failed and does not carry on with an empty path.